Checking large genealogy files is slow in two places: building the index from person identifiers to life data, and checking families. Both make many lookups into a large hash table. Each lookup lands in a random place in memory and waits for it before the next one starts. Families also look up every child's life again for each partner. I want these passes to keep memory busy by letting lookups overlap, and to look up each family member only once. Results must stay exactly the same, including the rule that a later record with a duplicate identifier replaces the earlier one.

Right now `gather_people` does two jobs in one step. For each INDI record with an xref it computes the life, pushes it onto `lives_`, and then hashes the xref and either updates the existing entry in `index_` (setting `replaced_`) or inserts a new one. The family check loops over `partners` and calls `life_of_xref` for each. Inside that loop it calls `life_of_xref` again for every child, so children are looked up once per partner. Every `find` is a dependent cache miss on a table that can be large. Nothing tells the hardware where the next lookup will go, so the misses happen one after another.

The table can prefetch by hash. To use that, I need to know the hashes ahead of time. So I'll split indexing out of `gather_people` into a second pass, `index_lives`, that runs after all people are gathered. It first hashes every person that has a life. Then it walks `people_` in order, prefetching the slot 16 people ahead while handling the current one. Order matters here: "later record replaces earlier" depends on visiting people in record order, and this pass keeps that order. People without a life keep their zero hash slot. Prefetching that slot for them does no harm, and the pass skips them when `p.life == no_life`. I'm assuming every person with a life came from a record whose `xref()` is engaged, because life is only set inside the `if (auto xref = ...)` branch. That's why dereferencing `record->xref()` is fine, but I should check that `people_` entries keep a valid `record` pointer.

For families I'll add `lives_of`, which takes a vector of xrefs. It hashes them all, prefetches the first 16, then finds each one while prefetching 16 ahead. It returns pointers in the same order. The check calls it once for `family.children` and once for `partners`, then loops over the results. This removes the repeated child lookups, and the per-partner loop now only walks pointers. Null results still mean the same thing as before: a partner with no life is skipped, and a child with no life or no birth is skipped. The mother test now compares `*wife` against `partners[i]`, which is the same string as before. One thing to watch is pointer stability: `lives_of` returns pointers into `lives_`. That's fine as long as nothing pushes onto `lives_` during family checks, which is already true for the existing single-lookup helper.

I considered hiding the batching inside `life_of_xref`, but it handles one key at a time and has no way to see upcoming keys. Wider or adaptive prefetch distances are possible too, but a fixed 16 is simple and about right for typical miss latency.

Tests should check that duplicate xrefs still end with the later record's life and still set `replaced_`. They should also cover records without xrefs mixed in among ones that have them, families with more than 16 children or partners, partners or children missing from the index, and the case where the first WIFE decides who counts as the mother. All of these should give the same diagnostics as before.